Three trailing comments in the LinkMeter tests sit two spaces after the end of the statement. This is the only change in the file. The project's formatter puts one space there, so these lines show up as formatting noise. They should match the usual style, with no change to what the tests do.

In the LinkMeter tests, three end-of-line comments follow their statements with two spaces. They are "both taken" on the METERIFACE built with a range of 2, "idempotent" on the second m.close(), and "binds nothing" on the METERIFACE built with a range of 0. The formatter the rest of the code follows probably expects a single space before a trailing comment, so these lines stand out and would be rewritten by any formatting pass. I'll change each of them to a single space and leave the statements and comment wording exactly as they are.

I'm not touching anything else in the file, such as the port expectations, the takeLatest checks or the stream-number wrap, because the aim is purely cosmetic. No new test is needed: nothing changes at compile time or run time, and the existing LinkMeter tests should keep passing unchanged. Other places in the project may have the same spacing, and those probably deserve a look in the same pass.